The plain eraser removes a tree by handing a path string to a walk that re-resolves every entry by name. Callers that now reach the hidden tree and the restore destination through open folder descriptors cannot ask it to remove an entry inside a folder they already hold. The walk also does not stop at a volume boundary. Removal should start from an opened folder plus one entry name, stay on that folder's volume, and treat links as entries of their own. As today, it should remove as much as it can and report the first failure.

Today `removeTree` calls `nftw` with `FTW_DEPTH | FTW_PHYS`. The callback `removeEntry` runs `rmdir` on post-order folders and `unlink` on everything else. It always returns 0 so the walk carries on, and it keeps the first `errno` and path in two `thread_local` variables. That keeps the useful behaviour of removing as much as possible and reporting the first failure. But every step resolves a full path string again, nothing checks for a mount boundary, and the only entry point takes a `QString` path. The restore code now opens the data folder, the protector folder and the destination through `ContainedFolder`, so it needs a removal that starts from a folder it already holds.

I'll replace the `nftw` walk with a small recursive `TreeRemoval` that works only through descriptors. For an entry name in a folder, it takes the status with `platform::statusBeneath`, which I expect does not follow a final link; I should confirm that. It refuses anything that `isOnAnotherMount` reports against the starting folder's device. For a directory, it opens it with `openFolder`, lists it, recurses, and then calls `unlinkat` with `AT_REMOVEDIR`. Anything else gets a plain `unlinkat`. A failure is noted and the walk moves on, and only the first one is kept. Parents of a failed entry then fail with "not empty", and reporting those instead would hide the real cause. Re-implementing this on top of the descriptor tree walk that is being added elsewhere is tempting. That walk stops at the first failure, though, while removal has to go on, so a separate recursion is simpler.

The listing needs care. `fdopendir` takes ownership of its descriptor, so I open a fresh one with `openat(fd, ".")` rather than give away the folder's own, and I `release()` it only once `fdopendir` succeeds. `errno` is reset before each `readdir` so that an error from the listing is told apart from its normal end. "." and ".." are skipped.

The new core entry point is `removeEntryInFolder(folder, name, error)`. It rejects an empty name, ".", ".." or anything containing '/' with `EINVAL`, so the removal cannot step outside the folder it was given. `removeTree` becomes a thin wrapper around it. It strips trailing separators, splits the path into parent and last component, opens the parent with `ContainedFolder::open` (falling back to "." when the parent is empty), and removes the last component. `securelyRemoveEntryInFolder` is the folder-based counterpart of `securelyRemoveFileAtPath`. The error-block-or-log tail of both moves into `reportRemovalFailure` so the message stays the same. The interface header needs the new declarations, and any other eraser implementing the interface still needs a look. I also need to check how the restore code calls these.

One trade-off: recursion holds one open folder per level, with no cap like `nftw`'s 16. A very deep tree could hit the descriptor limit. That failure is reported like any other, and I accept it for now.

Tests should pin down several things. A nested tree is fully removed. A link to a folder outside the tree is removed as a link while its target stays intact. An entry that cannot be removed is reported as the first failure while its siblings still go. A path with a trailing slash and a bare relative name both work. Names like "..", "a/b" and "" fail with `EINVAL`. The folder-based entry reports the folder's path joined with the name.